Every tile runs the same preparation again and again. Each tile rebuilds the level priors from the run's raw estimates. Scale measurements are taken once when a tile is traced and again when its posteriors are drawn. The posterior round then runs every level's solver from the start, even when the tile's own trace already stopped at the level's stopping pass.

On large runs this wastes time. It also means the tile's standardised data must always be at hand.

What is wanted instead:
- Priors are formed once per run.
- Scales are measured once per tile.
- Posteriors continue from the tile's traces, and need no data when the traces already suffice.
- Callers can tell in advance whether a tile's data will be read.

Right now `trace_tile` and `tile_posteriors` each start from the raw estimates. `trace_tile` calls `solver_priors`, which runs `level_priors` over every level. It also calls `measure_scales` on the tile's standardised matrix. `tile_posteriors` hands off to `parametric_posteriors`, which builds the same priors again, measures the scales again, and calls `trace_level_solvers` with fresh `PassRule`s that only set `stop_pass`. So a tile that was traced in an earlier round pays three times over: for priors that depend only on the run, for scales that depend only on the tile, and for solver passes it has already done. The non-parametric path has the same pattern. Unless a caller passes `prior_points`, it prepares posterior inputs from `raw` for each tile.

My plan is to lift the run-wide work out of these functions. A `RunPriors` holds either the parametric per-level priors or the prepared non-parametric points, and `run_priors` builds it once. It gives nothing when `n_kept < 2`, since no posterior uses it then. `solver_priors` becomes a private helper behind it. `trace_tile` and `tile_posteriors` take the priors and the `ScaleMeasurements` as arguments instead of computing them. I prefer this to caching inside the functions, because the caller already knows the scope of each value: per run for priors, per tile for scales.

For the solver, `parametric_posteriors` receives the tile's previous traces. For each level with a prior and a traced outcome, I compare the number of recorded changes with the stopping pass. If they are equal, the traced outcome is the answer, and the level drops out of the set being solved. If fewer passes were reached, the rule resumes from that outcome with `resume_passes` set. If the trace went past the stopping pass, neither case applies and the level is solved fresh. That is the correct behaviour, because a later state cannot be rolled back. This depends on the solver honouring `resume`/`resume_passes` on `PassRule`, and I still need to check that it does. When no level is left to solve, `trace_level_solvers` is not called at all.

That is the point of the change. A tile whose every solved level matched its trace never touches its standardised values. `posteriors_read_data` states this condition for callers, so they can skip restoring the tile's data. It returns:
- false for fewer than two kept samples;
- true for non-parametric priors;
- false for mean-only;
- otherwise true if any level with a nonzero pass count lacks a matching trace.

It follows that `width` must come from `estimates.gamma_hat.cols()`, not from the standardised matrix, which may then be empty. The identity estimates (zeros and ones) become the default for every result, which also covers levels without a prior. The mean-only branch returns early and needs no scales.

Callers change with it. `trace_chunk_solvers` measures scales and builds `run_priors` before calling `trace_tile`. `fit_chunk` measures scales only when `par_prior` is set and mean-only is not in effect. It passes empty traces, so it solves from scratch as before.

Tests should pin down three things. First, posteriors drawn with traces that reached the stopping pass equal those drawn without traces. Second, a trace that stopped short and is resumed gives the same estimates as a fresh solve. Third, `posteriors_read_data` returns false exactly when every solver level's trace matches its pass count. The mean-only and non-parametric results should stay unchanged.